When Return, Enter or F2 activates a grid's data cell, a menu the window pops up in response has no placement under the cell unless each window places it itself. The massimi window does this by hand, and its space bar repeats that code. The grid should place such menus under the cell itself. A window that lets another key activate the cell should get the same behaviour without copying any code.

Right now Grid::keyPressEvent handles an activation key on a data cell by calling scrollTo and emitting cellActivated, and nothing else. Only the click path, the one that emits cellPressed, opens a PopupPlace under the cell's bottom-left corner. That is why massimi::griglia_Tasto builds its own PopupPlace before it calls menugruppo. Its eventFilter calls griglia_Tasto again for the space bar. I want the grid to own this behaviour. I'll add a public activateCurrentCell that checks the current index is a data cell, scrolls to it, sets a PopupPlace under it and emits cellActivated. I'll also factor the data-cell test and the under-cell point into private helpers that keyPressEvent's click path can share.

With that in place, massimi can connect cellActivated straight to menugruppo, and its space-bar filter can call activateCurrentCell. griglia_Tasto and its declaration go away. Fixed cells and invalid indexes still do nothing. The activationKeys test should pop a menu from its receiver through PopupSeam and check that the menu lands at the cell's mapped bottom-left when the key activates, and that no menu opens otherwise.